Importing a measurement list reads the file with no progress and no way to stop, while the test-item import already shows how far reading has come and offers "Abbrechen". Measurement import should behave the same: same progress text, same caption, and stopping during the read ends the command quietly with no preview, no message and nothing written. Also, when the database engine itself refuses an imported row, both imports should name the cause in German (for example which field must not be empty) before the engine's own text, instead of just showing that raw text.

In importPrueflinge the sheet is read inside a small inner block: a progress dialog is created with req.title and the „file“ wird gelesen... text, a ReadOptions callback forwards done/total to it, and readSheet fills a local Sheet that is then moved into TfrmImport. importMesswerte just calls readSheet(path) with no options, so a large instrument export freezes the window with no way out. For errors, the test-item import's generic std::exception branch appends QString::fromUtf8(e.what()), and the measurement import has a separate fb::Error branch using e.text() plus the same raw fallback. Neither tells the user in plain German what went wrong when a trigger or constraint refuses a row.

Instead of copying the inner block into the measurement import, I will lift it into a free function, readListWithProgress(owner, title, path), declared in this file's header so the measurement code can include it and call it. The progress object lives only for the duration of the function, so it closes before the preview window opens, and the lambda's reference capture stays valid because readSheet finishes inside the same scope. If the user cancels, the exception leaves the helper and the progress is destroyed on the way out; the measurement import needs a ReadCancelled catch that says nothing, and I should check that the test-item import handles it the same way. For error text, both std::exception branches switch to ds::errorText(e), which lets me drop the fb::Error branch and the fbapi include in the measurement file.

Tests should pin down, for each import, a trigger that nulls a required column: the message's first line is the "nothing was saved" sentence, the second names the field in German, the third still contains the engine's column name, and no rows are written. For measurements, cancelling at the first progress update must show exactly one progress with the expected text and caption, open no preview and show no message.